The "Bearbeiten" dialog for a mail is too narrow. A real sender or recipient, such as a department's address at a company's domain, does not fit in the "Absender:" and "An:" fields, so the user cannot see the whole address without scrolling inside the field. The captions also have a fixed width, so with another font "Absender:" may be clipped or run into its field. The dialog should be wide enough for such an address to show whole. The captions should always fit, and the fields, picture, buttons and error text should stay in line.

Today the dialog is laid out in fixed pixels: 313 by 137 overall, with Frame1 at 8,0 and 297 wide. Inside the frame, each caption sits at x 8 and is 56 wide. The fields start at x 64. Text1 and Text2 are 177 wide, which ends them 7 pixels before Image1 at x 248. Text3 is 225 wide and ends 8 pixels before the frame's right edge. Below the frame, the OK and Abbrechen buttons sit at x 136 and 224, and the error label fills 124 pixels to their left.

The address fields are 177 pixels wide, and that is the real limit. A department's address at a company's domain runs well past that. The caption width of 56 rests on a comment that it is just enough for "Absender:". That only holds in the font it was measured in. A wider desktop font clips the caption or pushes it against the field.

I could rewrite the dialog with layouts, but everything else here follows the fixed twip-based placement, and other code may look up these widgets by object name and position. So I keep absolute geometry and add one constant, Wider, set to 160. Everything anchored to the right moves or stretches by that amount: the dialog, the frame, Image1, both buttons, and the error label's width. The right-hand relations stay exactly as they are now. Text1 and Text2 still end 7 pixels before the picture, and Text3 still ends 8 pixels before the frame's edge, measured from the frame's actual width. I write those right edges as formulas, not as new literal widths, so they cannot drift.

For the left side, I measure "Absender:", the longest caption, with the dialog's fontMetrics and add 2 pixels of slack. That becomes the width of all three captions, so I give caption a width parameter instead of the hard-coded 56. The fields then start 6 pixels past the end of that caption width. In a small font the fields gain room, and in a large one they start later, but the captions never collide with them.

There is one edge case. A very large font shrinks the fields, because the right edges are fixed. With an extra 160 pixels that still leaves far more room than today, so I accept it. I am assuming the labels inherit the dialog's font. If something sets a different font on them later, the measurement would be off, so that is worth a look. The error text also gets the extra width, so a failed save's reason wraps less.

A test should pin down several things. Each caption's right edge must be no further right than its field's left edge. Text1 and Text2 must end before Image1, and Text3 must end inside Frame1. Command1 and Command2 must lie inside the dialog, with ErrorText ending before Command1. Text2 should also be wide enough that a long department-at-company address, measured in the field's font, fits without scrolling. Existing tests that check hard-coded positions need updating to the new geometry.